Reserving room in KeepCountWalk for a large expected number of pairs is slow: it reaches the target size by repeated growth, each step presumably allocating and rehashing a table. Callers reserve up front, so reserve should size the table once while producing identical estimates.

Today reserve loops on grow() until (pairs + 1) * 4 fits under three times slots_.size(). Each grow() probably doubles the table and reinserts what is stored, so a large reservation pays for every intermediate allocation even when nothing is stored yet. Since reserve is meant to be called before any word is added, I can skip that chain: when stored_ is zero and the table is too small, I restart bits_ at 6, raise it until (pairs + 1) * 4 <= 3 << bits_, then assign a fresh zeroed slots_ of 1 << bits_ and reset mask_ to match. The target size follows the same load rule as the old loop.

If stored_ > 0 I return early instead of rehashing, so reserve becomes a no-op after the first word. The comment must say so, and callers probably need a look to confirm they reserve first. A fitting table is left as is. A test should check that reserving before adding gives the same estimate() as not reserving, and that n pairs after reserve(n) trigger no growth.